The messages shown when a finished game is recorded in the games log, PARTIES.RTF, are fixed French literals. This covers failing to read the existing file, an unreadable file that could not be set aside, failing to save, and an unreadable file that was kept under another name. The text returned when appended text would not be read back is fixed French too. Translators cannot reach any of it, so a translated build still shows these errors in French. The same goes for the history window, the printing fallback and the log reader. Every user-facing string here should be available for translation, and the French text stays the source.

Today `AppendToLog` and `RecordGame` build their user-facing messages from `QStringLiteral` fragments. `RecordGame` returns an empty string on success. Otherwise it returns a sentence made of fixed French fragments around one or two runtime parts. The runtime part is `existing.errorString()`, `appended.reason`, the `failure` text from `KeepCopyBeside` or `SaveFileAtomically`, or the native path of the kept copy. `AppendToLog` gives its own French reason only when the read status is Ok. Otherwise it passes `read.message` through. None of these strings go through Qt's translation machinery. That is the whole problem: lupdate never extracts them, and no installed translator can replace them.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. The other files I'm converting at the same time already follow this pattern with their own contexts: "frmHistorique", "DocumentPrinter", "LogRecords". Here I'll use "RecordLog". One fixed context keeps every message of this file together for translators and gives lupdate a literal it can extract. That needs an include of QCoreApplication.

The cleaner fix would be to turn each concatenated message into one template with %1 placeholders, as the log-reading code does with `.arg(shownPath, reason)`. Translators could then reorder the pieces. I'm not doing that here. I want to keep the French output exactly as it is today, and changing the source strings means deciding how each sentence should be worded. So I'll wrap each existing fragment as it stands, including the fragments that begin with ")." or "\n". The drawback is that translators get fragments with odd leading punctuation and a fixed order. Moving to placeholders would be a sensible follow-up.

Some strings I'll leave alone. The lone "." that ends the kept-copy message when `appended.textKept` is false stays a `QStringLiteral`, because it is only punctuation. The ".illisible" suffix passed to `KeepCopyBeside` is a file name suffix, not something read on screen, so translating it would change the names of files on disk. The bare `QStringLiteral` there has to stay. Runtime parts such as `errorString()`, `read.message` and the failure texts from the save helpers pass through unchanged. Whether those come from other translatable code needs a look at those helpers.

Every call must keep a literal source text with the `\n` breaks and accented characters exactly as today. If the source string differs even slightly from the current literal, the untranslated French output changes without anyone noticing. Adjacent string-literal concatenation in the long messages is fine for lupdate. With no translator installed, `translate` returns the source text, so behaviour in the default build is the same.

A test should run `RecordGame` with no translator loaded and check that each failure path returns exactly the same French text as before. The paths are an unopenable existing file, an unreadable file that cannot be set aside, a save failure, and an unreadable file kept aside, with `textKept` both true and false. A further check could install a small translator for the "RecordLog" context and confirm that a fragment is replaced, which proves the strings really go through translation.